Reading the production record back gives flat row types that copy every field of the chip attempt and offline report structs. They also keep their own optional columns, while the write side marks what is present with separate has-flags. Those are two shapes of the same data, and every new column has to be added twice and can drift between them. I want a query to return exactly what was written, together with what storage adds (id, uid, times, station). Absent values must still come back empty, not 0. Tests across the project should read rows this way.

Today `ProductionRecord::Query` fills a `std::vector<RecordRow>` and `QueryOffline` fills a `std::vector<OfflineRow>`. Each row flattens everything: `channel`, `operation`, `port`, `programmer`, `firmware`, `chip`, `image`, optional `acc32`/`crc32`/`serial`/`code`, `passed`, `message`, `durationMs`, `project`, plus the storage columns `id`, `uid`, `atUs`, `timeUtc`, `timeLocal`, `station`. On the write side, `ChipAttempt` and `OfflineReport` say what is present through `hasImage`, `hasSerial`, `hasCode` and `hasPlan`. The same information lives in two shapes, and one of them uses a different way to say "not present".

I want one shape. A stored attempt becomes the `ChipAttempt` as written plus a stamp for what the database adds: id, uid, the time strings and the station. A stored report becomes the `OfflineReport` plus the same stamp. Once the has-flags go, the optional fields on the write structs have to say "absent" themselves. The test builders that set `hasImage`, `hasSerial`, `hasCode` and `hasPlan` stop doing so. I could instead keep the flat rows and fill them from the structs, but that keeps the duplication I am trying to remove.

Some columns do not map one to one onto a field. The channel, the operation name, the two checksums, the serial, the result code and the duration are read through small helpers in a shared test header, so each test does not repeat the conversion. Examples are `StoredChannel`, `StoredOperation`, `StoredAcc32`, `StoredCrc32`, `StoredSerial`, `StoredCode` and `StoredDurationMs`. Probably the attempt holds some of these in a form other than the stored column, for example a duration computed from start and end times. I still need to check each one against `ChipAttempt`. Plain strings like `port`, `message`, `image`, `sha256` and `project` are read straight from `.attempt`. Report counts and ports are read from `.report`.

In this file the run tests change only in how they read rows, not in what they expect. The verify-fault test still finds each channel's row, expects "auto", the port `sim0..2`, the `DravonQ40LAP` programmer prefix, V1.06, ML630Q464, `pattern.hex`, acc32 0x00123456, the zlib CRC, a 64-character sha256, serials 0x500 onward and the project path. Channel 2 still fails with `kResultVerifyError`. The PC-side ends test still expects "blank", no image and an empty crc32. The download test checks the three offline reports' pass flags, counts, port, firmware and "Completed : Failed" message through `.report`. The close-time test reopens the record read-only and expects four failed "auto" rows. The filter check on failure reads serial 0x501 through the serial helper.

The edge cases are the empty ones. A blank check carries no image, so crc32 and sha256 must come back empty. An attempt without a serial or code must not read as 0, and the record's own tests assert exactly that for the bare "erase" attempt. The forwarding tests dereference the serial helper and compare `has_value()` of the code with the server column, so these helpers must return optionals. Channel returns a plain number, because tests do arithmetic on it.

Other files must follow: the record's unit tests, the forwarding tests against the server, and the kill end-to-end test, which walks rows by `stamp.id`. The tests should show that every column survives a round trip, that what is absent stays absent, and that ids and uids in the stamp still increase and stay distinct.